Scene code still reads game time and frame delta from process-wide globals. Two scenes, or a test and a scene, cannot keep separate clocks, and every test has to reset the global by hand. Timing should come from each scene's own clock.

TKestMixer::Step reads the global GameTime twice. On its first call it stamps FStartTick, and on later calls it compares the elapsed time against FDuration to decide whether the fade has ended. That ties every mixer to the one shared clock, which is why the file includes common/app_globals.h. The mixer is not a scene object, so it has no Clock() of its own to reach. It has no route back to the scene apart from the globals. I'd rather not give it a back-pointer to the scene just for this. Passing the current time in as Step(int64_t now) keeps the mixer a small value-driven helper. Then I can drop the globals include. The caller, TMediaObject::Update, passes this->Clock().GameTime. The header comment and declaration need updating to match.

The first-call behaviour stays the same: it calls Begin, stores now, and returns false. A test should drive a mixer with explicit times. It should check that Step returns false until now minus the start tick reaches the duration, and returns true at exactly that point. It should also check that the global no longer has any effect.